The extension module can cluster points and compute cluster means, but it has no way to assign a set of points to the nearest of a given set of centres. Users who run a k-means-style step, or who label new points against existing cluster means, have to do this in Python, which is slow for large inputs. I want a multithreaded, GIL-releasing function, callable from Python as `nearest_centres`, that gives each point the index of its nearest centre under a Minkowski distance with exponent p. Results must be the same on any number of threads.

The module today exposes neighbourhood clustering, close pairs, label grouping and `cluster_means` through a `ModuleSpec` whose `more_functions` list names each `FunctionSpec`. Nothing takes two float64 matrices and returns, for each row of one, the closest row of the other. The distance computation itself belongs in a kernel. I expect to add it as `densa::kernels::nearest_centres` in its own header, driven by a `core::Pool` in the same way the other kernels are, and to keep this file down to argument handling and wiring.

The binding follows the pattern `cluster_means` already uses. It rejects None for either matrix and reads both with `Matrix<const double>::readable` as float64. It converts p with `to_double` and n_threads with the existing `thread_count`. Then it releases the GIL with `WithoutGil unlocked(64)` and passes `poll_with(unlocked)` so the kernel can notice interrupts. I wrap both matrices as `DenseRows` rather than copying them. I return an int64 vector of one entry per point and not a tuple, because the caller needs only the indices. I considered returning distances as well, but that can be a later addition.

Validation has to settle several edge cases. Mismatched feature counts raise ValueError, and the message gives both counts. p must be at least 1, and I write the check as `!(p >= 1.0)` so that a NaN p is rejected too. Infinity passes, and the kernel must treat it as the Chebyshev maximum. When there are no centres or no points, I fill the result with -1 and return before building `DenseRows`. That matters because `&x.unchecked(0, 0)` on an empty matrix has no element to point at. The documented contract also says the result is -1 where no centre lies at a finite distance, for example with infinite coordinates, and ties go to the first centre among equals. The kernel has to honour both of these on every thread count, which probably means each point is handled wholly by one worker with a strict less-than comparison.

Besides the kernel header and its implementation, the build probably needs the new source file, and any Python stubs or wrappers need the new entry. Tests should pin down several things. Results must match a brute-force NumPy reference for p = 1, 2 and inf, and must be identical for 1 and many threads. Ties must resolve to the lowest index. Empty centres or empty points must give -1. Rows that only reach infinite distances must give -1. Finally, tests should cover the ValueError for mismatched widths and for p below 1 or NaN.